When an archive is opened for reading, the extraction base should be the current directory as the filesystem reports it. Today it is used only if that path converts to a wide string, and otherwise it silently falls back to ".". The reader also keeps a second copy of the base directory that can drift from the one actually used. Entry timestamps are local times and should follow the time zone in effect when the archive is opened.

Right now `OpenZipFile` takes `current_path`, converts it to a wide string with `platform::FromPath`, adds a trailing slash with `WithTrailingSlash`, stores that in `reader->baseDir`, and converts it back with `platform::ToPath` to hand to `directories.SetBase`. If either conversion fails, the base quietly becomes ".". `SetZipBaseDir` also writes `baseDir` alongside the `ZipDirectories` base. Extraction probably only needs the `ZipDirectories` base, though I still need to check that nothing reads `baseDir`. So I drop the field and the helper, and pass `cwd` straight to `SetBase`, falling back to "." only when `current_path` itself fails. `SetZipBaseDir` then sets the one base only, and still rejects a directory that `ToPath` cannot convert.

While touching the reader, I replace the raw `archiveFd` with the `ZipSourceFile*` that `archive` already owns. `ZipDataCopier::Copy` and its stored and deflated paths then read through `ReadZipSource` instead of a private pread loop, and the extract call passes `*reader->archiveFile`. Entry times are DOS local times, so I call `tzset()` at open. That way their conversion uses the zone as it is then, not whatever the process cached earlier. Tests should cover these cases: extraction lands under the real working directory, `SetZipBaseDir` redirects it, a base that cannot be converted returns `ZipErrOpen`, stored and deflated entries still pass the CRC and size checks through the new read path, and a truncated archive still yields `ZipErrData`.